The window-kept-open benchmark builds its own Protel hierarchy. It has eighteen sheets, and the top sheet is grown to 580 parts, so the files come to 69 KB. That is not the placing-budget shape the limit's shape benchmark uses, so the two benchmarks measure different inputs and can drift apart. The same benchmark also keeps private copies of the code that measures a folder's bytes and builds a flat twin of matching size, and another benchmark has copies too. I want this benchmark to press the same just-under-the-budget hierarchy as the limit's shape benchmark, with its flat twin built the same way, and its description kept accurate.

Right now this file defines `ProtelDoublingOf69KB`. It calls `ProtelDoubling` with 18 levels, sets the first sheet's parts to 580 and the last to 9, and names the sheets "s<level>.sch". `ProtelFlatTwinOf69KB` writes that hierarchy into a scratch folder, sums the file sizes with a local `FolderBytes`, removes the scratch and calls `ProtelFlatSheet` with that byte count. The `ProtelDoubling69KB` capture feeds both to `BM_WindowKeptOpen` with `true` and 20 presses. The header comment describes the shape as "grown from" the placing-budget shape. So the shape belongs to this file alone, and nothing keeps it in step with the limit's benchmark.

The twin logic is already written once as a template, `FlatTwin`, in the Eeschema-side file, next to its own `FolderBytes`. I'm not adding a third copy. I'll move `FolderBytes` and `FlatTwin` into the shared Protel helper header beside `ProtelFlatSheet` and delete both copies. The Eeschema template is typed on that file's `WriteShape` alias, which the shared header can't assume. So the moved template spells out both parameters as plain function-pointer types: the hierarchy writer taking a folder, and the flat writer taking a folder and a byte count. `FlatTwin` is a template and `FolderBytes` is marked inline, so including the header from several files won't clash. I still need to check that the Eeschema file picks the header up and that its `FlatTwin<..., EeschemaFlatSheet>` uses still deduce.

For the shape, I'll use `ProtelDoublingJustUnderTheBudget`, the hierarchy the limit's shape benchmark presses, instead of re-deriving a variant. I'll pair it with `FlatTwin<ProtelDoublingJustUnderTheBudget, ProtelFlatSheet>`. The capture gets renamed to say what it measures rather than a size. The header comment changes to call it the placing-budget shape at 48 KB. Anyone comparing stored results will see the old name disappear, which is probably fine since the input changes anyway.

Edge cases: `FolderBytes` uses a non-recursive `directory_iterator`. It only counts correctly if the hierarchy writer puts every sheet flat in the scratch folder, so I should confirm that. The scratch folder is removed before the flat sheet is written, so the twin doesn't count or leave stray files. The kept-open benchmark itself, with its other captures and the iteration and unit settings, stays as it is. To verify, I want both benchmarks to build, and the twin's size to equal the hierarchy's summed file sizes. A run should show the hierarchy and twin sized to the budget shape rather than 69 KB.